Decoding attribute and text values walks every byte one at a time, even though most values are long stretches of plain ASCII with no entity references. The scan should skip such stretches quickly, so that parsing large documents is faster, with output exactly as before.

Value decoding only has work to do at '&', which starts an entity or character reference, and at non-ASCII bytes, which probably need UTF-8 handling. Everything else is copied as it is. So I want a helper in the same style as PropertyNameEnd: given a start offset, it returns where the run of plain bytes ends. Under SSE2 it loads 16-byte blocks with kVectorBytes. A single movemask over the block OR'd with the '&' comparison catches both stop conditions at once, because the sign bit flags a byte that is 0x80 or higher. The lowest set bit, found with __builtin_ctz, gives the first stop. A scalar loop finishes the tail, and it is the whole scan when SSE2 is absent.

The loop guard `bytes.size() - i >= kVectorBytes` relies on i never going past size. That holds, since `from` must be at most size. The decoder still needs to call this helper; that call site needs a look. Tests should cover a stop at every position inside a block and across a block boundary, both '&' and non-ASCII stops, inputs shorter than one block, a run reaching the end, and 0x7F as a byte that is not a stop.